When a plan can't be saved, the editor shows a generic "failed to save" box that doesn't say which file failed or why. Save also runs its steps in the wrong order: the plan's picture is made before the plan file is written, so the picture can show something the file doesn't hold. Saving should write the plan file first, then its picture, then commit the project rows. Each step should run only if the one before it succeeded. A failure should show one message naming the file and the system's cause. Exports should do the same, with their own message.

Today a save in `CDrawDoc::OnSaveDocument` runs the picture hook first and the commit of the working copy after it. The existing test pins this order: the picture step sees revision 1 but "file 0", meaning the plan file isn't there yet when the picture is drawn. When anything fails, the user gets `kStrFailedToSave`, which is the same text whether the plan file, the picture or the target folder was the problem. The picture test `APictureThatCannotBeMadeFailsTheSaveAndKeepsTheFiles` checks that number, the fact that neither file changed, and that the document stays modified.

This order is the real cause of the trouble. The picture is meant to show what the plan file holds. If the picture is written and then the file write fails, the monitor shows a drawing the file doesn't contain. So the file goes first, the picture second, and the commit of the rows last, since it should follow both. Each step runs only when the previous one succeeded. If the file fails, the old picture still matches the old file. If the picture fails, the rows stay in the working copy and the document stays modified. The plan file has already been written at that point, and I accept that. It is a true copy of the drawing, and the user is told the save did not finish.

For the message I want the document to remember what went wrong: the path of the failed file and a reason string. A single box with two placeholders, the native-separator path and the reason, then comes from one place, so it is shown once. The picture hook must be able to hand back its own cause, so `writePlanPicture` takes a reason out-parameter next to its bool result. The plan file's reason comes from the failed open or write, which is probably `QFile::errorString()`. Some failures have no system error, such as a picture area too large to allocate. They still need a non-empty reason, or the box would end in a blank. Exports through `SaveExport` need the same treatment with their own message, because there the user chose the path and "plan not saved" would be misleading.

The edge cases I want covered are these:
- A folder sitting where the plan file belongs, so opening it fails.
- A folder where the picture belongs.
- A picture too large to be made.
- A target inside a folder that does not exist, both for a save and for an export.

In every failing case the document must stay modified. When the file was written, reading it back with a fresh `CDrawDoc` must give the same object count as in memory, whatever happened after it.

In this test file, the ordering test should now expect "picture 1 revision 1 file 1" followed by "commit file 1". The unwritable-save test should check the new message id, the stored failure's file, a non-empty reason, and the exact formatted text. A table-driven test should run three cases: the plan file fails, the picture fails, and everything goes. It checks the steps that ran, the modified flag, and the failed file the box names. It finishes with the export into a missing folder. The prompt double must record texts as well as ids, which probably means a small change to the test helper.

The other callers need updating with it. The hierarchy tests should expect the new id, and they gain a way to block a wing plan's file with a folder. The X-server tests compare the box's text against the formatted message. The picture test becomes a loop over the three failing causes, checking that the old picture survives and that the renamed plan row is not committed. The string table needs the two new messages, and `kStrFailedToSave` may become unused, which still needs a look.